Exported rich Word documents, such as minutes, sometimes leave an item's heading alone at the bottom of a page while its content begins on the next page. Headings should always move to the page of the paragraph they introduce, and other block kinds should not be affected.

Right now document_xml writes a w:pPr holding only a w:pStyle for any block whose kind has a style from style_of. Nothing ties a heading to the paragraph after it, so Word or LibreOffice can break the page just after a heading. The fix is the standard OOXML keep-with-next property. It has to sit in the same w:pPr as the style, so I need a handle on that element instead of the current one-line chain. I am keying it on BlockKind::Heading only. Title, Subtitle and probably Note also pass the style check, and applying it to every styled block would chain unrelated paragraphs together. I am not changing the style definitions, because marking the paragraph directly is explicit and easy to test.

The test should write a document that mixes Title, Subtitle, Heading, Paragraph, Indented and Note blocks. It then parses word/document.xml and checks, paragraph by paragraph, that w:keepNext appears on the headings and on nothing else. Checking text and flag together ties each result to its block in order.